Reading a save through the mount can return the wrong thing when another instance of the game is saving at the same time. A kept newer save can be moved into the file's place between the check and the open, so the read fails or picks the older file. A kept save that exists but cannot be read is quietly passed over for stale data. Worse, appending to a save that a holder sharing nothing keeps open starts from empty and replaces the save with only the appended bytes. Reads should find the latest save or fail, and appends should never lose existing content.

Today every read in MountSystem goes through ReadPath. It asks the inner system whether the kept save beside the file (SavedPath) exists and returns that path if so, or the native path otherwise. The open happens afterwards. That gap is the problem. Another instance running SettleLeftSaves, or its own save, can move the kept save into the file's place in between. The open of the saved path then fails, even though the file now holds exactly that content. FileExists has a similar ordering gap. It checks the file first and the kept save second, so a move that lands between the two checks can make it answer false for a save that was there all along. GetFileInfo inherits the race from ReadPath.

The fix is to stop deciding by existence and decide by attempt. I'll replace ReadPath with OpenLatest, which tries to open the kept save for reading first. If that works, it returns that handle. If it fails, it checks whether the kept save is still there. If it is, the save is present but unreadable, probably held by a holder sharing nothing, and I return nullptr rather than fall back to the older file. Handing out the older file would silently serve stale data. Only when no kept save exists does it open the native file. If the move happens during this sequence, the existence check comes back false and the file I open already holds the moved content, so the result is still the latest save. Simply retrying ReadPath would only narrow the window. Ordering the probes "kept save, then file" closes it, because a move only ever goes from the kept save to the file.

The same ordering applies to FileExists and GetFileInfo: probe the saved path first, then the native path. For GetFileInfo that means trying the info call on the saved path and falling back to the native path only when that call fails.

OpenBuffered's append branch has a worse problem. When the existing file cannot be opened, it currently goes ahead with an empty buffer. The buffered write would then overwrite the save with just the appended bytes. With OpenLatest I'll start empty only when FileExists reports nothing there. If the open failed but something exists, the buffer is deleted and nullptr is returned, the same as when copying fails. I also need to update the header comment for the private method to describe OpenLatest. OpenFile's read path keeps counting readCount_ only on a non-null handle.

The tests need a disk that can model a holder sharing nothing. The test StepDisk's refusing flag becomes a sharing level: a holder that shares writing, one that shares reading only, and one that shares nothing, where even reads of the held path fail. Its ReplaceFile should also refuse to move a held source. With that, the tests should pin down three things. Appending to a save held by a holder sharing nothing fails and leaves the save's bytes intact. A read fails rather than returning the older file when the kept save exists but is held that way. A read or FileExists still finds the save when the kept copy is settled into place between probes. The existing step-by-step failure and crash tests should keep passing with the reader sharing writing.